When a quiet refresh of the notifications inbox fails, the screen keeps the old list with no sign that anything went wrong, so outdated notifications look current. The inbox should say plainly that the notifications could not be refreshed and that the ones shown are from before, and it should offer Retry. That notice should go away once a refresh succeeds or a full load starts. Also, items the back end sends without an id, or sends twice on one page, collapse into one row or get mixed up with each other. Each item should keep its own row.

Today `doRefresh` reads the inbox page by page. When a page read fails it simply `co_return`s, and the comment says the next visit or Retry will try again. That choice is reasonable, since throwing away a good list for an error pane would be worse. But nothing on screen shows that the list is now out of date. The copy trading screen is getting a stale line built from `LoadViews::staleLine`, shown under the same condition of a failed read that still holds earlier data. I want the inbox to behave the same way, so the same pattern fits better than a toast, which would vanish and leave the list looking fresh again.

I'll add a `m_stale` flag. A failed refresh sets it and calls `render()`, and `render()` shows the line only when `m_stale && !m_loading && !m_error`. A full error already has its own pane, and a spinner means a fresh read is under way. The flag clears in three places. `_load` clears it because the list is being replaced. A successful refresh that changes the list clears it just before it renders. A successful refresh that finds nothing changed returns early, so there I use `std::exchange(m_stale, false)` and render only if the flag was set. Otherwise a retry that succeeds with identical data would leave the line up forever. The line's Retry calls `refreshQuietly()`, not `_load()`, so the list and scroll position stay put while it tries again.

The second problem is identity. The model and screen match items by `id` everywhere: in `sync`, `rowOf`, the anchor that keeps the top card in place, load-more deduplication, and removal after a delete. If the back end sends items with an empty id, they all compare equal. Refresh dedup then keeps only the first one, and `sync` matches the wrong rows. I'll switch all of these to `AppNotification::key()`, which probably falls back to other fields when the id is empty; that needs a check on its definition. `rowOf` keeps its signature but now takes a key, and its header comment should say so.

The dedup across pages has a quirk of its own. Inserting into `seen` while walking the same page drops a second identical entry on that page. The dedup exists only for items that slid onto the next page between reads. So I compare against a snapshot, `earlier`, taken before the page, and still add to `seen` for the pages after it. Two identical items on one page then stay two items.

Writes still need a real id to name the item in the request. So `_markRead` and `_delete` return early when `n.id` is empty, rather than sending a request with an empty path segment. `WriteFlow` still tracks in-flight writes by `id`, which is fine once empty ids never get that far. After a delete, every row with the key is removed, as it was before with id.

Tests should cover these cases. A refresh that fails after a good load keeps the rows and shows the line with `kStale`, and `showsStale()` reports true. Retry that succeeds with the same data hides the line, and so does a fresh `_load`. The line never shows next to the error pane or the spinner. Two id-less items, and two identical items on one page, each get their own row and survive a refresh. Mark-read and delete do nothing for an item without an id.